Opening a radio station hands whatever address is stored for that line straight to the desktop. These addresses come from the network, so a file, a bare path or an odd scheme gets opened too. Only web addresses (http or https with a host) should open.

Right now openRadioStation reads the address for the current row of radioList and, if it is not empty, calls platform::shellOpen on it directly. The track action chooser does the same for the source home page and the web search. Nothing checks what kind of address it is, so anything the network supplied reaches the shell. Instead of a check in each caller, I put one gate in the downloads layer, openOutsideAddress. It parses the address with QUrl in strict mode, lowercases the scheme, and passes it to shellOpen only when the URL is valid, the scheme is http or https, and the host is not empty. It returns whether it handed the address on.

The radio call site keeps its empty-address guard and no longer includes shellOpen.h directly. The "source" and "google" actions switch to the gate too. Callers ignore the return value for now. A test should cover http and https passing, an uppercase scheme passing, and file, bare path, other schemes, a missing host and malformed text all being refused. It can probably catch what gets opened through a QDesktopServices handler.